The "cannot reach the Sondrel server" message is defined locally in the assistant chat code, in Vietnamese, English and Thai. Other Sondrel-backed features probably need the same message. It should live in one shared place so every feature shows identical wording and translations are maintained once.

Right now this file has a file-local `unreachable_text(UiLanguage)`. It calls `localized` with Vietnamese, English and Thai strings that tell the user the Sondrel server cannot be reached and to check the network (Internet/VSAT). It sits next to `sign_in_text`, which is specific to the AI Assistant, so I leave that one here. The unreachable message is not assistant-specific. Keeping a private copy invites drift once another service needs it. I plan to move it into a shared `sondrel_auth/service_texts.hpp` header, include that header here, and delete the local definition. I prefer that over copying the helper or widening `localized_text.hpp`, because it keeps service-level messages grouped together.

The existing call sites probably keep working without edits if the shared function keeps the same name and signature and sits in a namespace this file already sees. I still need to check that, and check that no duplicate definition causes an ODR clash. A test should confirm that each of the three languages returns exactly the current wording.